Right now a tile moves only when it sits directly next to the gap. Clicking a tile further along the gap's row or column does nothing, so the player has to slide that line one tile at a time. I want any tile in the gap's row or column to be clickable. The click should slide that tile and every tile between it and the gap one cell towards the gap, as one move with one sliding animation and one move sound. If that move completes the picture, it still has to repaint and play the win sound. The move tally should also count the tiles that actually slid.

Today `FindMove` rejects clicks outside the grid and clicks on the empty cell. It then checks only the four orthogonal neighbours of the clicked cell, bounded by `InGrid`. `MakeMove` copies one cell into the gap through the local `BoardCell` helper and empties the origin. `TryMoveTile` plays the move sound, animates, makes the move, and on a win repaints and plays the solved sound. The sounds are named by `IDR_WAVE_*` wave resource ids, which pulls `app/resource_ids.h` into game logic. The one-step limit comes entirely from that neighbour list. I want a strip rule instead: look along the clicked cell's row and column for the empty cell, and when it is found, shift the run of tiles between the two towards it.

I could loop the existing single-cell move, but that would animate and sound once per tile, and the shell's `AnimateSlide` has to move the whole run together anyway. So I'll keep the line search, the board shift and the strip length in one place, a strip module with `FindEmptyInLine`, `SlideStrip` and `StripLength`. The shell animation and the slide benchmark can then share it, and `BoardCell` goes away. `AnimateSlide` still reads tile codes from the board, so it must run before `MakeMove`. I'll count the move (by strip length) right after the board changes and the win check inside `MakeMove`, before returning on a non-winning move, so the winning move is counted too. Sounds become a small `GameSound` enum declared with the shell. That drops the resource-id include, and the recording shell can log "sound move" and "sound win".

Diagonal clicks and clicks off the grid stay refused. The old "two cells from the gap" refusal no longer holds. The "gap outside the grid" case needs a board where the clicked cell's line really has no gap, because on the solved 3×3 board a click at column 2, row 0 now slides that column. Tests should pin down a winning strip (the slide spans from the clicked cell to the gap, followed by repaint and then the win sound). They should also check that, on a board no single move solves, any click in the gap's line yields that line with the gap taken out and reinserted at the clicked cell.